The preset bar's refused-name test checks the "Preset Not Saved" alert through its message text. That check is loose: a short typed name can match anywhere in the message. It should confirm the alert shows the refused name in quotes, read from what assistive technology gets, and the test files should build cleanly with warnings enabled.

Right now the loop over refused names and failed writes finds the modal alert and checks that `getName()` is "Preset Not Saved". It then checks `alert->getMessage().contains(c.typed)`. A bare substring match is weak, because a short name such as a single character would probably show up in the title or the surrounding wording anyway. I'd rather read the window's accessible description, which holds its title and message, and require the typed name wrapped in double quotes. That pins down both what a screen reader receives and how the name is presented. One case still needs a look: if any case has an empty typed name, the check becomes a pair of adjacent quotes, and I need to confirm the message really renders it that way.

I'll also put braces around the `EXPECT_FALSE` under `if (c.file.isNotEmpty())`. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` body can trigger dangling-else warnings. The same fix goes into the about-panel test, and I'll rename the pixel-check struct from `Probe` to `Mark` in the background-render test. The assertions there stay the same.